When the keyboard is unplugged and replugged, or set up elsewhere, while the window holds unsaved edits, the re-read overwrites them. The drift check compares the window's own settings with what was last synchronised, so edits made during the re-read are lost or mistaken for drift. Edits made before or during a re-read should survive it. The drift question should say that they stay. Whichever answer the user gives, keeping the keyboard's settings or sending ours again, the edits should stay on top and remain pending for Save, so no work is silently discarded.

Today AfterReread takes only the Reread captured beforehand and looks at k.state->image to see what the keyboard now holds. The re-read writes straight into the state's image, and the drift test leans on that: it flips the brightness in k.state->image "as if the re-read found another brightness". So the state's image does two jobs. It holds what the window is editing and what the keyboard reported. Anything the user changed before or during the re-read is clobbered, or is counted as drift.

The fix is to keep the two apart. The image read from the keyboard arrives as its own DeviceImage, passed as a second argument to AfterReread. The re-read hook then becomes (before, read), and the window's OnKeyboardReread follows. After that change, the state's image is only ever the user's working copy. AfterReread compares the keyboard image against before.synced to decide whether to ask. The snapshot then becomes what the keyboard holds. The image is rebuilt as the chosen base, the keyboard's settings on "keep" or before.synced on "send ours again", with the user's own unsaved changes laid back on top. I prefer merging over refusing edits during the re-read. The window now takes edits while another conversation runs and refuses only when settings are held, as with a factory reset. Refusing would throw that away.

Edge cases. With no drift, nothing is asked and the result is kNoDrift. On a first run, when before.synced is empty, there is nothing to ask about, so the keyboard is kept silently. When drift meets unsaved edits, the question text has to say that the edits stay, which I'll pin with a shared string constant. After "keep", the image's brightness equals the keyboard's. After "send ours", it equals the synced brightness. In both cases the snapshot equals the keyboard, so the brightness stays pending when we resend.

Tests should cover these paths. The existing test moves to a separate keyboard image and also checks that the state's brightness follows the keyboard after answer 0. A new test loops over both answers. It edits the response time in the state, runs AfterReread, and then checks six things: exactly one question, the unsaved-stays text present, the edited byte unchanged, the image's brightness, the snapshot's brightness, and PendingCount at least one. It then resets the state as a Save would before the next round. The Qt rereads test and the window-command test need their hooks updated for the new signatures.